An automatic damage entry strikes one time fewer than the number of rounds typed in. Mira's two-round acid arrow in the ogre fight has to be entered as "3" to burn twice. Checking "Do on their initiative" pops up "Dont forget to add ONE to the number of Rounds" to cover for this. Entering N rounds should give N strikes, whether the entry strikes at the end of the round or on its initiator's initiative, and the reminder should go away. The three-round ogre fight test should describe the arrow honestly: two rounds, two burns.

Right now the end-of-round step counts down an entry's rounds before it decides whether to strike. An entry that reaches 0 is freed at that same end of round, so a count of N gives one strike fewer than N. The on-initiative path strikes and sets "Done this Round" (f_flag2) but never takes a round off. That is why the flags handler shows the reminder to add one. The ogre fight test is written around this: it types "3" for the acid arrow, expects burns at the next two ends of round, and expects a window at the end of round 3 saying the arrow ran out. It also checks that the arrow did not burn at that third end of round.

The fix I want is for the count to mean strikes. Each strike uses up one round, and the piece of the damage text is the piece for that strike. The initiative strike moves into its own helper that bumps i_doneRounds, strikes, decrements i_noRounds and marks the entry done for the round. The end-of-round step strikes only entries not already done, decrements after striking, clears the flag, and frees any entry left with no rounds. There is one awkward case: an entry that made its last strike on an initiative already sits at 0 rounds when the end of round arrives. It still has to be freed and reported as expired there rather than skipped, and I can recognise it because it is marked done and has struck at least once.

I could have left the counting alone and had the accept button quietly add one to what the user typed. I'd rather not. The stored i_noRounds would then disagree with what the tab shows, and records already saved, as well as entries edited through the tab, would still be off by one. Making the count mean strikes removes the reminder instead of hiding it.

The defaults matter here. When "Done this Round" is ticked, an entry made through the tab starts striking at the next end of round. When it is unticked, it strikes at this round's end too, so it lands N times either way. For the arrow in this fight the box is unchecked, so it needs "2", and the comments should say it burns at this round's end and the next. The stored-record expectation changes from 3 rounds to 2. At the end of round 2, both Bless and the arrow now run out, so the window comes for both, and the arrow's second burn of 5 is still expected.

Ordering in the end-of-round helper also changes. The burn log line probably appears only once the window is answered and the round goes on, not before the window is shown. So the burn check moves to after the "Yes - Continue" click and the check that the window has closed, and before the "New Round" line. At the end of round 3 nothing runs out, so no window is expected. The test should press End Of Round directly, expect "New Round: 4", and confirm there is no AutoDamage line after the round-3 marker.

The tests should pin down a few things. In the ogre fight, "2" rounds gives exactly two burns and then expiry with no further burn. In the auto damage tab tests, 1 and 3 rounds give 1 and 3 strikes with "Done this Round" both ticked and unticked, and the entry slot ends up empty. The pre-rolled piece test gains a fourth strike that reuses the first piece. Checking the initiative flag must leave the alert empty.